When tie-break rules for a class's table are edited, there is no way to see the resulting standings before the rules are saved. The user wants to see one class's table ordered under a candidate rule set, with nothing written, so a wrong rule choice is caught before it takes effect.

OrderStandings already turns a class's teams, given in record-number order, into places under a StandingsRules and a class's win/draw points. It returns only record numbers and places, though. A rules dialog that is opened from a new "tabellregler" menu item needs printable rows. So I am adding a read-only helper that goes through TeamListSource. It walks record numbers from 1 up to and including lastTeamRecord(), keeps the teams whose classNdx matches, reads the class points, and orders them. For each place it joins back to the team's number, club name, points, goals scored and goals conceded.

Going through the source interface, rather than the live files, keeps the helper free of writes and makes it testable with a fake. readTeam can return nothing for a record, so empty records are skipped. The find_if relies on every recNo from OrderStandings coming from the teams list, which holds if OrderStandings passes inputs through. A test should pin down three things: only the chosen class appears; output order and places match OrderStandings, including the 999 place for teams without points; and each row carries the stats of its own record.